The duel window runs the whole match by itself. It holds the table, the decks, the hit counts, the stall count and all ten timers, and it also draws the game. That mix makes the game hard to reason about and hard to test apart from its picture.

The game state and its timing should live apart from the window, with the computer opponent and the local player as separate sides of the table. The window should keep only what it shows. The battle, stall and end-of-duel tests must keep pinning exactly the same behaviour after the split.

Today `VantraForm` owns the duel outright. It holds the table through `slot`, `shown` and `SetSlot`. It holds the flags `KeyPlayOn`, `BattleOn` and `Won`, the counters `MyHits`, `FoeHits`, `MyCount`, `FoeCount` and `StallCount`, the decks, `MashKey` and `StartTime`. It also owns every timer: `StartTimer`, `CardSetTimer`, `eAvTimer`, `eHeadTimer`, `AgainTimer`, `BatTimer`, `Timer1`, `EndTimer` and the rest. Each one is numbered through its own `Tick` wrapper so a replay can record it. The contest, stall and end tests reach straight into the form for all of this.

I am moving the game into a match object that the window watches. The opponent's timers go to a computer side sitting at the far seat. The mash key and input device go to a local side at the near seat. The window keeps only `OpenTimer`, `Timer2` and the refusal blink, and it numbers the first two into the match for replays. This test file has to follow the state to where it now lives. Table, counters, flags, `AgainTimer`, `BatTimer`, `EndTimer` and `cardSetEnabled` go through `match()`. The opponent's `eAvTimer`, `eHeadTimer` and its hit timer go through `foe()`. `MashKey` goes through `player()`. The shared fixture's `freeze` and `lay` helpers change the same way.

I could leave forwarding members on the form so the test text stays as it is. That would keep the window as a facade over game state, which is exactly what the split is meant to end, so the tests name the owner directly. Checks on pictures, labels, `Shape3` widths and `Timer2` stay on the form, because those are still the window's. One loop in the end test mixes `f.Timer2` with the foe's and the match's timers, and that is deliberate. The test that lets the opponent land its last card now calls `foe().eHeadTimer_Timer()` directly.

One behaviour moves rather than just being renamed. Before, the "Wait" announcement ran on `BatTimer`, which then switched its interval to 152 ms for the opponent's hits. Now the announcement is `BatTimer`'s job alone: after "Go!!" it is disabled, and the opponent's own hit timer, at 152 ms, carries the hits. The won-contest test therefore asserts that `BatTimer` is off and the foe's `HitTimer` interval is 152 at "Go!!". It also checks that both are off once the contest is won. The mash-holding test silences the opponent by disabling the foe's `HitTimer` instead of `BatTimer`. The lost-contest timing of 500 ms plus ten hits 152 ms apart must come out unchanged.

The end of the duel is probably now routed through a record of who opened it, rather than by reading `GameMode` directly. The campaign-route tests therefore set `DuelOpenedBy` with the mode, the stage and the matching end handler: `campaign::FirstCastleDuelEnd` for mode 1, `campaign::NewCastleDuelEnd` otherwise. That needs `campaign/after_duel.h`. The first-castle speech test sets it too, and the fixture's practice opener uses `PracticeDuelEnd`. Whether anything else still keys on `GameMode` alone needs a look.

The tests should pin the same observable duel as before. That covers the card waiting in slot 1 during the contest and only the latched key counting. It covers hits before "Go!!" and after the contest not counting, and the tenth hit deciding the contest. For the stall, it covers the re-deal after two quiet ticks, `StallCount` at 50 then back to 1, a refused move postponing the re-deal, and exhausted decks re-dealing cards of their colour. The timer-enable sets at each transition must stay as they were, now checked on their new owners.